When the connection to the X display breaks, the game should end cleanly, no matter which thread meets the break first. Today the clean end runs only once the UI thread itself runs into the broken connection. If another thread meets it first, the game can stall until the grace period forces an exit, and the orderly end never happens.

Today `OnBrokenConnection` prints the one-line notice and starts the grace timer on the first call. It runs the work set with `SetDisplayLossWork` only when the current thread equals the recorded `uiThread`, and then calls `_exit`. Every other thread just pauses forever. Xlib holds its lock on the connection while the handler runs, so a non-UI thread that finds the break first freezes while holding that lock. It may also hold game locks. The UI thread can then block on either kind of lock before it ever reaches the handler, so the work never runs and only the grace timer ends the process. The other fix the code suggests is to post the work to the UI thread. That does not help, because the UI thread is exactly the one that may be stuck.

So I run the work on whichever thread makes the first call, inside the `lost.exchange` guard, which keeps it to a single run. The work must not finish the game inline. It has to hand the end to a thread of its own and return. After that, every thread that meets the break, including the first, parks in `pause()`, still holding Xlib's lock. Any later Xlib caller then stands still too, instead of touching the dead connection. This only works if every call that reaches the X server stays on the UI thread and outside the game's locks, so that the ending thread finds its locks free. That rules out SDL event pushes from the drawing thread and immediate full-screen switches under game locks. Message boxes also need reworking, and the header comment has to describe the new contract. The forked-process check on `owner` stays. I also switch from the local status constant to the shared display-loss status, which probably lives in the header and still needs a look. A test should break the connection from a non-UI thread and check three things: the work runs exactly once, a second thread meeting the break does not run it again, and the process ends with the loss status within the grace period.